The bankbuild render-svg command always writes PNG, but the hotspot questions (HS) being wired in need their marker picture as a JPEG. The command should be able to produce either a PNG or a JPEG, chosen by the output file name, so the build can generate that asset.

Today renderSvg draws the SVG into a QImage, creates the output directory, and calls image.save(out, "PNG"). That hard-coded format means a name like marker.jpg still gets PNG bytes. The HS kind is being registered alongside DT, F1 and F2, with a dragFillProblems check over the shipped bank, so the hotspot marker JPEG must come out in the right format. I could add a format argument or a flag, but Qt already picks the writer from the suffix when no format is passed. Dropping the argument keeps the command line as it is apart from the usage text, which now says OUT.png|OUT.jpg. I'll add a comment saying the marker is a JPEG.

One edge case: an unknown suffix, or no suffix, makes save() return false. That ends in the existing "cannot write" failure, which is acceptable. JPEG has no alpha channel, so transparent areas of the image may come out a solid colour. I should check what the image is filled with before rendering. A test should render a small SVG to both .png and .jpg and check that the files' magic bytes match their suffixes.